A few spots in the feature panel code and its tests do not match the project's formatting style. These include long argument lists on declarations and event constructions, a lambda inside a test-case initializer, and two spaces before trailing comments. The code should be brought in line with the formatter so that later formatting runs produce no unrelated churn. Behaviour must not change.

The test EachFrameOfATurnShowsThePanelAsItIsNow builds its mouse-move event with the argument list broken after the fifth argument, so the modifier hangs on its own line. That is not how the formatter wants it. It wants a break right after the opening parenthesis, with all arguments on one continuation line. The "an arrow left for a row" entry puts its lambda on the same line as the label and frame count. The formatter wants the lambda on its own line, with the body indented one level deeper. In the header, the layer declaration runs too long. The RowText comments use two spaces before the slashes, and the style uses one.

I will only re-lay these lines and touch no tokens. The hover helper, the frame counts, the coordinates and the render call all stay the same. Hand-tuning the layout another way would be undone the next time the formatter runs, so I follow its output exactly. The other entries on one line, like "twice the pixels", already fit and stay as they are. Nothing else needs changing. The existing test suite passing unchanged is the check that behaviour is intact. It is probably worth also running the formatter in check mode to confirm these files come out clean.